Several screens each carry their own private copy of two small helpers: one turns UTF-8 text from the core code into a QString, and one builds a QLabel that has an object name. The copies have drifted. Some cast the length to int and some to qsizetype, one shared header even converts with a different Qt call, and the label builders differ in name and argument order. I want one shared version of each for every screen to use. Conversion of non-ASCII text (Turkish captions and paths) and label object names must behave the same everywhere.

In the correlation screen the anonymous namespace defines namedList, namedLabel(name, text, parent) and qtext(std::string_view). qtext calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The deletion and archive screens each define their own qtext, which casts the size to int, plus a heading(objectName, text, parent) function with the same body as namedLabel. The Korvel96 transfer screen has another heading. A further screen has its own namedLabel, and the station screen has a qText(std::string_view). A common UI header declares yet another namedLabel(name, parent, text = QString()), with the arguments in a different order, and an inline qText(const std::string&) that goes through fromStdString. So the two jobs have four spellings between them, two argument orders and two conversion paths.

I plan to put one qText(std::string_view) into its own small header and one namedLabel(name, text, parent) into another. Each screen includes them and drops its local copy. I am settling on the string_view form with fromUtf8 and a qsizetype length because it takes std::string, literals and string_view constants such as kCorrelationCaption without a copy, and because it keeps the length exactly. The int cast would narrow for very long input. Putting both helpers into the existing common grid header would also work, but then the transfer and correlation screens would pull in grid code just to build a label. Two focused headers keep the dependency small. I am also choosing the (name, text, parent) order for namedLabel, because most of the local copies already use it, so the heading call sites become a plain rename.

The correlation screen keeps namedList, since no other file duplicates it as far as I know. Every qtext call there becomes qText: the window title, the scanning text in scanStation and scanChunk, the incomplete-year lines, the candidate lines and paths in finishScan, and the fit text in examineCandidate. The deletion and archive screens swap heading for namedLabel and qtext for qText, keeping the same object names and label texts. The common header drops its namedLabel declaration and its inline qText and includes the new headers in their place. Its definition in a .cpp file, and every caller that used the (name, parent, text) order or relied on the empty-text default, still need a look so they match the new order. Otherwise a QWidget* would land where a QString is expected, which should fail to compile instead of silently misbehaving.

There are a few edge cases. Because the conversion uses the view's size, a string_view that is not null-terminated is still read correctly. An empty view should give an empty QString. Anything that called the std::string overload now converts through string_view implicitly, and there should be no ambiguity because only one overload will remain. I also need to check that no call site passes a temporary std::string whose view outlives it. That is fine in these expressions, since the QString is built right away.

A test should pin down that qText turns a Turkish string such as "Sağım dosyaları" into the matching QString, that it handles an empty input, and that it honours the length of a substring view. For namedLabel, it should check the object name, the text and the parent. The existing screen tests that find labels by object name, such as waterYearHeading or Label3, should keep passing unchanged.